Measuring a channel has several rough edges. If the audio device cannot be opened, the channel has already been switched to the flat filter before the failure shows. A channel set from the profile at boot is left flat afterwards, because only filters written in this run are put back. A cancel holds the HTTP request for seconds. Running out of memory inside a measurement can take firtune down. Nothing stops a sweep that would clip at the converter, and the page offers measuring when the audio device does not work. Measurements should refuse early and always leave the channel as they found it.

Today `start_measure` builds the sweep and, for a flat ("bypass") measurement, designs the flat filter and copies whatever `s.written` holds for the channel. The thread's `run` then writes the flat taps with `write_channel`, and only after that calls `play_and_record`, which is where the audio device is first opened. A missing or busy sound card therefore costs a filter write and a restore. `put_back` knows only what this run wrote. A channel that `--apply` set at boot from the profile counts as "not loaded by firtune before" and is left flat. `cancel_measure` sets `stop` and then sleeps in 5 ms steps for up to five seconds, inside the DELETE handler. Nothing in `run` catches exceptions, so a `bad_alloc` while recording or analysing terminates the process, while recording with the filter still flat.

I'll split the thread's work in two. `play` opens the device with `duplex_open` before touching the channel, then writes the flat filter, then calls `duplex_run` on the open device. `run` becomes `noexcept`: it catches `bad_alloc` and anything else into a plain `job.fault` pointer, always calls `put_back`, and frees the recordings before storing a failed or cancelled stage. Only after that does it move to `analyse_recording`, which gets its own catch. `put_back` itself must not allocate, because it runs on the error path. So the restore is decided in `start_measure` by `plan_restore`, and `put_back` only calls the channel write and records a `restore_kind` and an errno. The human sentence is built later, by `restore_note`, when the job is shown.

`plan_restore` uses `held_by` to decide what goes back. A channel this run wrote gets its `channel_write` copied under `device_lock`, and `back_off` remembers that it was the filter switched off. A channel the profile holds gets `design_held` with `s.boot_phase`, the phase the profile was applied with. If that design fails, `back_why` says why and the channel stays flat. Anything else stays flat. `read_profile` now keeps `boot_layouts` and `boot_phase` for this. `forget_kept` is called again after the planning because designing touches `s.eq`. I'm dropping the `gain_refusal` on the flat design, since its peak is 0 by construction.

There are new refusals before the job exists. `memory_refusal` (422) applies when the recordings would not fit. `level_refusal` (422) applies when the sweep level plus the gain it plays through exceeds `largest_level_db`. That gain is the channel's held peak for a loaded measurement, 0 for a flat one, or the loopback output's peak if that is larger, since the loopback plays the sweep too. The message gives the most that may play, floored to the tenth shown. There is also a fresh device open (409) that refreshes `s.audio_ok` and `s.audio_reason`. `probe_audio` does the same at startup with play channel 0, so GET measuring can report `can_measure` false with a reason, and a device plugged in later still works. If `std::thread` fails to start, I erase the job and return 500; nothing was written by then.

Elsewhere, `cancel_measure` goes away. DELETE sets `stop` on a running job and answers 202 with state "cancelling", and GET shows "cancelling" until the thread ends. `job_json` reports `restored` by name plus `restore_note`, and falls back to `fault` or the stage name when `error` is empty. `written` becomes a map of `channel_write` carrying phase and peak, and `write_channel` is replaced by something errno-returning. Its callers still need a look.

Tests should pin down several things. An unopenable device leaves the channel untouched and answers 409. A profile-held channel gets its boot-phase design back after a flat measurement, a written one gets its taps back, and an off one is off again. A cancel answers 202, then reads cancelled with what went back. The level refusal should trigger just above the limit, not at it, and name the loopback when that is the larger gain. An injected `bad_alloc` in playing or analysing should end the job as failed, with the filter restored and the server still running.